When you drag a background colour slider, the changes are meant to fold into one undo step. That step should end when the window shows the document again, when a change lands on another document, or when the user undoes and redoes in between. Today the window keeps a raw pointer to a live action held by the undoer. Folding is fragile and does not end reliably after an undo and redo. Grouping should follow these rules, so that each undo brings back exactly the colour from before the break.

Right now CBackgndWindow keeps mBckgndAction, a pointer it does not own, and CBckgndAction::ColorChanged either folds the change into that action or posts a new one. The lifetime is kept in step by Release and the destructor clearing the window's pointer, with a try/catch for when the window is gone. msg_KLSetDocument nulls the pointer. Nothing ends the run when the undoer undoes and redoes the action, so a later slider move can still fold into a step the user has already stepped through.

I'm replacing the pointer with a run number. The window hands out mColourRun through ColourRun(doc). That function starts a new run when the document's serial differs from mRunDocument. NewColourRun bumps the counter and skips 0, because 0 means no run, and it also resets mRunDocument. Each change then posts its own action carrying the run, and the undoer merges it in MergeWith when the run and document match and the action is still open and done. Release just marks the action closed. This drops the ownership coupling, so FinishCreateSelf no longer nulls anything and the forward declaration goes. CPaletteAction gets the same treatment. The test should cover each of the three breaks: slide to 5 and then 10, apply the break, slide to 40, then check that one undo gives back 10.